The per-record data sheets exported to the workbook stop at efficiency. They do not show how unbalanced the supply voltages and motor currents were at each reading. The sheets need two more columns, voltage unbalance and current unbalance in percent, so they match the CSV export and support the new supply assessment. The existing columns, freeze pane and filter must keep working.

Today each data sheet carries 21 columns. They run from 序号 through the state column at index 17, followed by load rate, output power and efficiency. The autofilter spans A1:U, and every column after the first uses the General format. The CSV rows were also 21 fields, and the cumulative CSV test now expects 23. So the workbook sheet has to follow: two more headers, 电压不平衡度（%） and 电流不平衡度（%）, appended after 效率（%）. Appending them at the end keeps kStateColumn at 17 and leaves the operating-point fields at 18–20 where other code reads them. Inserting them earlier would shift those indices.

In the sheet test I extend kHeaders. I also move the expected autofilter to A1:W and the format count to 23, with the format loop running to 23 and column 0 staying "0". The per-cell check already compares each cell to its CSV field, so the new columns are covered as numbers, or as empty when there is no reading. The exporter's header list and column width or format tables probably need the same extension, and that still needs a look. The CSV test now checks f.mid(18, 3) for empty operating-point fields, because the unbalance fields may hold values even when there is no operating point.